The evaluation reader in the sample-set code keeps its own loops for JSON arrays of doubles and of unsigned integers. One is a local helper, the other a nested sequence read inline in the index-rows map. Other readers need the same shapes, so each tends to grow its own copy. Reading plain number arrays should be a shared capability of the JSON reader. Callers should get it directly, with the same results as now: the target is cleared first, elements are appended in order, and errors are unchanged.

At present `read_float_list` clears a FloatList and walks `read_seq`, pushing each `read_f64` result. `read_index_rows_map` does the same by hand for every IndexRow, with `read_u64`. The `read_record` switch in `read_evaluation` calls the local helper for `energy` and `objective`. None of this is specific to evaluations. The JSON reader is becoming a rule-driven surface whose token-level building blocks are moving behind `private`, with `RecordJsonReader` as a friend. So array-of-number reading belongs on the reader's public interface, not in each caller.

I'll give `JsonReader` two public members, `read_f64_list` and `read_u64_list`. Each clears its vector and then appends element by element through `read_seq`. The u64 form passes an `expected` label through to `read_u64` and defaults it to "u64", the same default `read_u64` has, so this file's error text should stay as it is. After that I delete `read_float_list` here and call the members from `read_float_list_map`, the inner row loop, and cases 0 and 1. I probably need to check whether FloatList and IndexRow really are `std::vector<double>` and `std::vector<std::uint64_t>`. The include also moves from "sample_set/number_text.hpp" to "model/number_text.hpp", with "sample_set/debug_text.hpp" added alongside.

A failure partway through still leaves a partly filled vector, exactly as the old helper did. That is acceptable because the field is discarded on error. Tests should cover several cases: an empty array, a non-number element giving the same message as before, a field that already holds data being replaced rather than appended to, and a repeated map key keeping its last value.